Loading a sound file only accepts WAV today. MPEG audio files are rejected, and compressed sounds are never turned into PCM. Sounds should be able to come from MPEG audio as well as WAV. The tooling should also be able to write a sound record out as a WAV file that reads back correctly, including when the format header has an odd length.

The header declares WriteWavFile taking a Sound handle, and its body reads everything through s->. The sound-record dumper wants to turn raw record bytes into WAV. It will probably hold a SoundData rather than a ref-counted Sound, so I make the core overload take const SoundData&. I keep an inline Sound overload that forwards *sound.Get(), so existing callers stay unchanged. There is also a real bug in the writer. For a non-PCM format, the fmt chunk's size is HeaderSize, which can be odd. RIFF chunks sit on even offsets, so the data chunk after an odd header gets misread. I pad with one zero byte and add the pad to the RIFF length. The fmt size field keeps the unpadded header.

LoadSoundFile now checks for a RIFF tag. If the tag is there it reads WAV, and otherwise it tries ReadMpegFile. The comment on LoadSoundFile needs updating to say it reads WAV or else MPEG audio. Tests should cover three things: an odd HeaderSize non-PCM sound round-trips through ReadWavFile, the RIFF size includes the pad, and an MPEG stream loads rather than setting the error flag.